The package header reader currently lives in the catalog layer. Catalog code, the CLI info command and the dependency finder all reach into it there, even though parsing the package file format has nothing to do with cataloguing the cache. It should sit in a formats layer of its own under a formats namespace. That way format parsing can be reused and tested apart from the catalog, and catalog code depends on it rather than owning it.

Right now CachedFileStates::Of and ProblemOf pull in catalog/package_header.h. They call ReadPackageHeader, ReadPackageFile and UnreadablePackage, and they use PackageReading, all unqualified in the varnhold namespace. The same goes for package_check, the install-state code, FindPackageNeeds and the info command. The header parsing is being moved under formats, with the file-reading entry points in formats/files/package_file.h and the plain types in formats/package_header.h. So every caller has to include the new header and qualify the names with formats::. That covers PackageReading, PackageHeader, GuidText, ReadPackageFile, ReadPackageHeader and UnreadablePackage. package_check.h only needs the type, so it includes the lighter formats/package_header.h. The .cc files that read files include package_file.h.

I'm not adding using-declarations or aliases to keep the old unqualified names alive. Explicit qualification makes the new dependency visible, and it means the compiler finds every call site I miss. The behaviour should be identical, including the missing-file path, where an UnreadablePackage(error) reading is still handed to InstallStateOf. Any other remaining includes of catalog/package_header.h probably need a look too. No new tests are needed beyond the existing ones still passing, though the header-parsing tests would naturally move alongside the formats code.